Large request payloads, many megabytes of JSON posted by the page in pieces, spend more time in page faults than in copying when the bridge copies them into fresh strings. The copies of those payloads should go into memory advised and prefaulted the way the readers' buffers already are, so big requests get through faster.

The header already offers advise_huge_pages and prefault_for_writing for big buffers, but each caller has to reserve a string, advise it, prefault it and fill it by itself. Args::read_payload currently takes a simdjson padded_copy of the payload and builds each raw value with a plain std::string constructor. Both copies land in ordinary memory and fault in page by page. I want one helper, large_copy, that reserves text.size() plus room_after, advises the whole capacity, prefaults the part about to be written, and then assigns the text.

The room_after parameter lets the parser's copy carry simdjson's padding. I can then wrap the copy in a padded_string_view over its data, size and capacity and drop padded_copy. The raw values pass a room_after of zero. The helper returns by value, so the advice stays with the string's buffer. The header needs <string> and <string_view>. Small inputs still work because prefaulting is a no-op for less than a few pages.

A test should pin down that the copy equals the text and that capacity is at least size plus room_after.